When a PMS disconnects while a card request is still being served, the record does not say what happened. A card that was written after its client left looks like an ordinary success in the issue journal and the access log. Nothing tells the clerk that the PMS never got the result. A request whose client has already gone may still have a card cut for nobody. Wanted: a card written for a vanished client is named as unanswered, with its number, and flagged for checking in the PMS. A request whose client is gone before the encoder reaches it writes no card and is recorded as refused.

With journaling on, each issue request gets a journal row and an access-log line. The row is written before the card, and its text says how things ended. Until now, the server process tests have not covered a client that disconnects mid-request. A card finished after the socket closed probably ends up looking like "written". A queued request from a client that has already left probably still reaches the encoder. The clerk then has a live card that the PMS knows nothing about, or a card cut for no one. Both cases need to show in the records, because that is what the clerk checks.

I want an end-to-end test against the real server process, since the disconnect only shows up at the socket. I slow the simulated encoder with DREVAN_SIM_DELAY_MS of 300. The first client sends an issue request, and the test waits 400 ms. A second client then sends the same request and closes at once. Because the room is held for the first request, the second one waits behind it. The first client is dropped next. Stopping with SIGTERM lets both requests finish, so the outcome does not depend on the test's timing beyond that ordering.

The test checks the journal rows in rowid order. Card 1 carries the unanswered text, "卡已写好（卡号 1），PMS 没有收到结果，请在 PMS 核对", the same wording the issue-result texts give for UnansweredResult. Card 0 carries "拒绝：PMS 已断开，没有写卡". The sim card file must hold GuestCard.CardNo=1, which shows the first card was really written. The access log must show result="200" card="1" answered=client-gone and no answered=yes anywhere. This needs AccessLog::FileName with SystemClock for today's file, plus TestDb to read the rows, so the test pulls in core/access_log.h, platform/clock.h and test_db.h. One edge case remains: a run that straddles midnight could look for the wrong day's log file. I accept that rather than add a clock seam to the process test.

On the server side, the code that finishes a card has to learn whether the response was delivered and record the unanswered state. The dispatch path needs a check that the client is still connected before it touches the encoder. The access-log line needs the client-gone value for answered. Where exactly the connection state is checked still needs a look in the server loop.